Every test file keeps its own copy of small helpers for writing bytes to a file and reading them back, and the copies differ. Only the command-line test creates parent folders. Some tests never check that a write worked. A failed check inside a void helper ends only the helper, so the test keeps running on a file that was never written. I want one shared way for all tests to write and read files. It should create missing folders and report failure to the calling test so that test stops. No test should silently go on without its fixture.

Right now the command-line test, the compress-run test, the INI test and the settings test each define their own WriteBytes or ReadBytes, or write with a bare QFile. WriteBytes uses QVERIFY and QCOMPARE inside a void function. When the open or write fails, Qt Test records the failure and returns from the helper, not from the test slot, so the caller carries on and reports confusing follow-on failures. The settings test is worse: three of its write sites never check the result of file.write. Read-side handling is also uneven. ReadBytes and FileBytes return an empty array if the file cannot be opened. Snapshot skips files it cannot open. testLogAppends verifies the open directly.

I'll move this into one shared test header. It will hold WriteFile, which returns a bool, and ReadFile, which returns the bytes. Returning bool rather than asserting inside means every call site becomes QVERIFY(WriteFile(...)), and a failure aborts the actual test. I prefer that over making the helper a macro or keeping it void with QTEST_FAIL_ACTION tricks. It stays an ordinary function and is obvious at the call site. Only the command-line copy calls QDir().mkpath on the parent, and its init writes into docs/ and .cache/ below Site(). So WriteFile has to create missing parent folders, or that fixture breaks. Doing it for everyone is harmless, because the other tests write straight into an existing temporary directory.

Edge cases are mostly on the read side. ReadFile should probably keep ReadBytes' behaviour of returning an empty array when the file cannot be opened, and I need to confirm that when I write it. Snapshot then changes slightly: an unreadable file is recorded with the digest of empty content instead of being left out. For a before-and-after comparison that is still a difference the test would catch, so I accept it. In testLogAppends I drop the explicit open check. A missing log reads as empty, so the split yields one element and the comparison against five lines fails anyway. The write helper must compare the written count with the byte count, so a short write reports false. Writing an empty array, as the docs/empty.htm fixture and some data rows do, must still create the file and succeed.

Beyond this file, the compress-run, INI and settings tests drop their private copies and switch over. The settings test's FileBytes becomes an inline call to ReadFile, and its QFile include can go. The new header and source also need adding to each test target in the build files, which I still have to check.

A test should pin down the helpers' contract: WriteFile creates nested missing folders, writes exactly the given bytes including an empty array, and returns false when the target cannot be opened. ReadFile returns the bytes unchanged and an empty array for a missing file. After that, the existing suites should pass unchanged.